When a watermark can't be drawn, for example a text block larger than the drawing layer accepts or a picture that won't load, the image is saved without the mark and no one is told. The file should fail with a report instead. A text with no font or an empty block may still leave the image unmarked.

According to the header comment, ApplyWatermark stamps text when Do Watermark is 1 and a picture when it is 2. Any watermark that can't be drawn leaves the image unmarked but converted to 24-bit. Only a missing drawing module yields an empty result, and that makes the file fail. This means a real drawing failure, such as an oversized text block or a picture that fails to load, produces output that looks fine but has no mark. A user who asked for a watermark would likely call that a wrong file, not a success. I'm keeping the existing empty-bitmap path as the failure signal instead of adding a new return type, because callers probably already treat an empty result as a failed file.

I'll split the cases. A text with no font, or a block that expands to nothing, still falls back to the unmarked 24-bit image, since there's nothing to draw. A block larger than the drawing layer takes, or a picture that won't load, gets reported and returns empty. I still need to check the implementation and the callers that depend on the old fallback. Tests should cover four cases: an oversized block, an unloadable picture, an empty text, and a fontless text.